The browser simulator's resize command sends the window exactly one size message. The real host sends several while a window is dragged: a burst of intermediate sizes, each with its own size message. Bugs that appear only under that kind of burst therefore cannot be reproduced. I also need a way to send the cursor-information message by itself, without resizing, so I can see when the grid rebuilds. Separately, tile lookup by number, and the tile label printed after a click, assume every tile id is the first tile id plus the number. That breaks for tiles numbered 4000 and up, which use a different id range.

Today Resize checks for exactly two arguments and calls session.windows().Resize once with the final width and height. It then sends cursor info at the window's centre and prints the summary. Nothing can be sent between the old size and the new one, so the burst the host produces during a drag is never simulated. There is also no command that sends only SendCursorInfo. That message is the one that triggers the grid rebuild, so it is worth being able to issue it on its own at a chosen point.

I'll let resize take an optional third argument giving the number of size messages, defaulting to 1 so the present behaviour is unchanged. A helper reads the current size from WindowSize and moves through the sizes in equal steps. It computes step k of n as old plus (new minus old) times k over n, in 64-bit, so the multiplication can't overflow and the last step lands exactly on the target. Every step costs the same integer formula, which is easier than accumulating deltas and avoids rounding drift. I'll cap the count at 1 to 100 with a clear CommandError, since a huge count would only be slow and gives no more realism. The loop also checks session.FindBrowser() on every step, because a size message could make the browser close, and after that the dialog pointer must not be used.

The alternative would be to run the resize command several times. But that sends cursor info and prints a summary after each one. The host doesn't do that mid-drag, and the extra cursor message would trigger a rebuild that hides the bug. So the steps belong inside one command, with a single cursor message at the end.

The new move command takes X and Y, sends only the cursor-information message, and prints the summary if the browser still exists. I'll describe both commands in the BrowserCommands table so the help text says what each message is. Neither takes completion words, matching the existing resize entry.

The tile-number problem comes from the id scheme. Ids from kFirstTile up to kLastClickableTile map to numbers by subtraction. Tiles from kFirstFarTile onward use kFarTileBase plus the number. FindTile compared area_id against kFirstTile plus number, and Click printed area_id minus kFirstTile, so both go wrong for far tiles. The plugin-ids header gains TileNumber, which returns -1 for non-tile gadgets. Using it in FindTile and Click, and in Tiles in the grid reader, keeps all three consistent. Otherwise far tiles would go missing from the tile list even with lookup fixed.

Tests should pin several things. "resize W H" still sends one size message. "resize W H 1" is the same as leaving the count out. With n steps the window passes through n sizes, and the last one equals the target exactly, including when it shrinks and when only one dimension changes. Counts of 0 and 101 are rejected with the message text. The loop stops cleanly if the browser goes away mid-burst. "move" sends cursor info without resizing. A tile numbered 4000 or above can be found by number and is labelled with that number after a click.